The per-tick benchmark of the main window only measures the case where the notification-area icon is hidden. When a user enables the tray icon, every tick also builds the icon's texts, and that cost is never measured. I want the tick benchmark to run both with and without the icon, so a slowdown in the icon path shows up next to the plain tick and is not missed.

The harness builds `frmMain` from a list of fakes: form, picture, desktop, messages, settings, table, clock and options. No notify-icon fake is passed, and `Load` writes only the "info" setting before calling `Form_Load`. So the window takes whatever default it has for "trayicon", probably off, and the benchmark never reaches the icon-text code on a tick. To exercise that path I need to give the window a `test::FakeNotifyIcon` and switch "trayicon" on when asked. From the constructor signature, the icon slot probably comes third after the options host, with two optional slots before it that I pass as nullptr. That order needs checking against `frmMain`'s dependency struct. The fake has to be declared before `m_window` so it is built before the window takes its address.

I'm adding a defaulted `bool icon = false` to `Load` rather than a second harness or a separate method. Existing callers then keep their behavior, and the benchmark can pass the choice through from `state.range(0)`. I write "trayicon" as "0" explicitly in the off case, so the run doesn't depend on whatever default the settings fake or the window uses. On the benchmark side, `BM_Tick` gets `Arg(0)` and `Arg(1)` with the arg name "icon", and its comment should say what the second variant covers. I should confirm that `FakeNotifyIcon` exists in the test fakes and doesn't do anything costly of its own, because that would inflate the icon-on number.